Several Windows file types that run code, install software or mount a disk when opened are treated as ordinary unknown files by the download classifier. Examples are msixbundle, appx, msp, appinstaller, xll, pif, chm, diagcab, vhdx, sct, wsc, appref-ms and SettingContent-ms. A user downloading "App.msixbundle" or "invoice.pdf.SettingContent-ms" gets a "safe" verdict and no confirmation. These types should be marked dangerous and given a readable type name. Where they belong to an existing group (script, installer package, disk image), they should get that reason. A legitimate MIME type served with them should not make them look mismatched.

The classifier runs on a handful of constexpr tables. kDangerousExtensions is the flat list of extensions that get a dangerous verdict, with 53 entries today. kCategories maps groups of those extensions to a DownloadReason: ScriptFile, InstallerPackage, DiskImage or MacroDocument. kDisplayNames gives the human label, with 62 rows. kMimeTypes says which extensions each served MIME type legitimately covers. An extension missing from kDangerousExtensions never gets a dangerous verdict, which is why "App.msixbundle" falls through. The same goes for "help.chm" or "disk.vhdx".

The cause is simply coverage. The lists stop at msi/msix, vhd, and the wsf/wsh/hta family. Newer packaging formats and the less common executable-by-proxy types were never added. I could special-case some of these elsewhere, but the tables are clearly meant to be the single place where file types are described. Adding rows keeps every verdict path consistent: dangerous_type, category reasons, double_extension detection, policy blocking and display name. So I'm appending 14 entries to kDangerousExtensions. I'll give each a short comment on why opening it does something, because names like settingcontent-ms or diagcab aren't self-explanatory.

Categorisation needs judgement. sct and wsc are run by the script host, so they join ScriptFile. appx, appxbundle, msixbundle, appinstaller, msp and appref-ms all lead to software being installed, so they join InstallerPackage. vhdx joins DiskImage next to vhd. pif, xll, settingcontent-ms, chm and diagcab don't fit an existing group. They stay uncategorised, like exe, lnk and jar, and keep only the dangerous_type reason. Inventing a new DownloadReason for them would ripple into callers and JSON output for no real gain.

For MIME types, app packages and bundles are ZIP containers, just as msix already is. So application/zip should list appx, appxbundle and msixbundle. Otherwise a correctly served bundle could be flagged as a type mismatch. An xll is a DLL, and servers send it as one, so it joins application/x-msdownload, application/vnd.microsoft.portable-executable and application/x-dosexec. kMimeTypes keeps its 41 rows, because only existing rows change. kDisplayNames grows to 71. The Windows installer row absorbs the appx and bundle types. vhdx joins "Virtual hard disk". New rows cover appinstaller, msp, sct/wsc, appref-ms, pif, xll, settingcontent-ms, chm and diagcab.

Edge cases: settingcontent-ms and appref-ms contain a hyphen, so the extension extraction must keep it intact. The mixed-case "SettingContent-ms" must match the lowercase entry. The double_extension test exercises exactly that. The array sizes are explicit template arguments. The header declares kDangerousExtensions as extern with size 53, so it must move to 67 in both places or the build breaks. The std::array initialiser sizes for kDisplayNames and kCategories must also agree with their row counts.

Tests should pin down each path. In the category test, wsc maps to ScriptFile, msixbundle and msp to InstallerPackage, and vhdx to DiskImage. chm and settingcontent-ms map to no category. The end-to-end classify test needs four cases. "App.msixbundle" served as application/zip should be dangerous with "Windows installer", reasons dangerous_type and installer_package, and action confirm, with no mismatch. "invoice.pdf.SettingContent-ms" should report double_extension. "help.chm" under a blocking policy should yield block. "disk.vhdx" should come out as a disk image needing confirmation.